The firmware index built during a session is never written to its cache when the application exits, so it is lost. On the next start it must be rebuilt, which wastes time. The index should be saved on every normal shutdown, while the core still knows where the cache folder is.

At the end of main, teardown runs in a fixed order: the USB connection and wait dialog are freed, the main window is reset, then TQxOnlineUpdater::FinalizeUnit writes pending installer jobs to "cache.json", and the GUI options file is finalized inside QxGuard. The firmware pool has no step in this order, so its index is probably not flushed, or it is flushed only from a static destructor, by which point the core may no longer resolve the cache folder.

I'll call a release function from UFirmwareUtils, FreeFirmwarePool, right after mainWindow.reset(). That way no window still holds the pool, and the core is still alive to name the folder. Placing it before the updater's finalize keeps all cache writes together, before any installer job can start. Whether a write failure here should go through QxGuard like the options file still needs a look. A test should check that after shutdown the index file exists in the cache folder and loads on the next run.